A caller of a runnable or thread handle cannot tell whether the work has actually started on some thread. A runnable can be idle, queued, or held at an interrupted start, and all three look the same. I want a query on the handle that answers "has it begun running yet" and stays true after the work ends. It should be false for an empty handle, and false while the work is never run, queued, or held. This matters so that tests and callers can wait for a real start instead of guessing.

Right now RWRunnableImp::runHere sets the state to RW_THR_RUNNING under stateMutex_, records the thread id, and notifies stateChanged_. That state does not last once the run ends. A thread started with RW_THR_START_INTERRUPTED now parks in waitForRelease before runHere, so from outside it is easy to mistake a held or queued runnable for one that has run. threadId_ is not a reliable signal either, because it may be a default value. I'll add a sticky begunRunning_ flag, set in runHere under the same lock at the moment the state becomes running, and never cleared. I'll expose it through a locked getter.

The RWRunnable handle forwards the call and returns false when isValid() is false. The header comments need to say this. A test should cover several cases. A thread started interrupted reports false until releaseInterrupt, and true after the run completes. A runnable that is never started reports false. An empty handle reports false.